The linear BPE search is meant to be the fast path, but on short pieces it is no faster than plain merge rounds, and its trie walk does more memory work than it needs to. Each step of the longest-match walk reads an edge slot and then a separate node-to-symbol table, and the caller reads each symbol's length again. I want the walk cheaper per step and the search used only where it pays, on long pieces. Its results must still match the merge rounds on every piece, short ones included, even though the encoder will no longer route short pieces through it.

Today `BpeMatcher::build` grows a trie of the made symbols' bytes. The root's children go in `root_`, deeper edges in a robin map keyed by `(node << 8) | byte`, and nodes are numbered in creation order. It flattens the edges into an open-addressing table sized so it is at most half full, and keeps `token_at_` to say which made symbol, if any, ends at each node. `longest_match` walks the trie with `child`. At every node it loads `token_at_[node]`, which is a second dependent load after the edge slot, and `encode` then reads `info_[candidate].length` to know how far to advance. Every step of the search waits on the one before it, so these extra loads land right on the critical path.

My fix is to renumber the nodes so the node number carries the symbol itself. Made symbol s ends at node s + 1, and every other node gets a number from symbol_count + 1 upward. A node-to-symbol lookup then becomes arithmetic: node - 1 if that is below the symbol count, else kNone. Node 0, the root, wraps to a huge value and also gives kNone. I still build in the growable map with creation-order ids, since the final numbers cannot be known until all symbols are inserted. After that I compute a `number` table, remap `root_`, and rewrite every edge key's parent and child through it before inserting into the flat table. The build-time `token_at` becomes a local. The alternative is to pack the symbol id into the edge slot next to the child. That would widen the slot, while renumbering keeps it at 8 bytes. With the smaller per-step footprint I also let the table fill to three quarters, which keeps linear probing short and the table small enough to stay cached beside the merges.

Keys stay 32 bits with the node in the top 24 bits, so final numbers must stay under kMaxNodes. The numbering adds symbol_count to the inner-node range, so I check symbol_count + token_at.size() against kMaxNodes and refuse to build if it does not fit. The empty-slot sentinel stays key 0. That is still fine, because root edges never enter the table and every renumbered parent is at least 1.

To drop the `info_` read on the hot path, `longest_match` reports the matched length through an out parameter, set only when a token is found at that depth. In `encode` the length has to stay in step with `candidate` whenever it changes without a fresh match: falling back via `shorter_`, and backtracking after popping a symbol. In those spots I reload it from `info_`, but only when the new candidate is not kNone.

The other half is routing. On short pieces the merge rounds issue a few lookups that can be prefetched together, while the search serialises its steps, so the rounds win there. `encode_raw_bytes` and the whitespace path of `encode_text` should use the matcher only when the piece is longer than kHeapThreshold. Longer pieces keep falling back to the heap when the vocabulary does not qualify. The header comment and the threshold comment need updating to describe this split.

That routing means ordinary encodes will no longer exercise the linear search on short pieces, so tests must call it directly. I add a testing helper that runs the matcher on any piece and converts the symbols to ids, returning empty when the vocabulary does not qualify. Both the unit comparison against the merge rounds and the fuzzer should assert it agrees with the reference on every piece whenever `bpe_linear()` holds. The tests should pin down agreement on short and long pieces, including backtracking and `shorter_` fallbacks, where a stale length would show up.